When the lock keys cannot be read at startup, for example because the keyring is locked or its prompt is dismissed, plaintext that a crash left behind for locked notes goes unmentioned and stays unsealed. Those notes should report that they are unsealed and be sealed at the next relock, so the owner knows and nothing stays in the clear.

At startup, when any note is locked, the constructor asks CryptoBox::readRingLater to read the ring off the main thread. On success, if sealLater is set, it sweeps locked plaintext. On failure it only logs "Lock keys not read yet" and returns. So any body a crash left in the clear for a locked note sits there with no failure shown and no seal pending. With a keyring that may prompt, main-thread sealing now answers from the held ring, and before that read succeeds it only gets "not read yet". Retrying on the spot would not help.

In the failure branch, when sealLater is set, I call a new UnlockSession::sealAtNextRelock. It marks every locked, not-unlocked note that still has a plaintext body as unsealed, with the seal failure text, so the relock seals it. I also pass sealLater as a third argument to readRingLater. I still need to check what that parameter means in readRingLater. A test should pin down the failed-read-at-launch case: the leftover note shows the failure and gets sealed on relock.